The Window menu has no list of the open windows. With several databases and field lists open in the MDI area, the only ways to reach a particular one are cycling with Ctrl+F6 or using cascade and tile. The menu should do what users expect from MDI applications. Its own commands should be followed by numbered entries for the first nine open windows, with a mark on the active one. Choosing an entry should activate that window. Titles containing "&" must show literally and not become mnemonics. With more than nine windows, a "More Windows..." entry should open a chooser covering all of them.

Today the frame's command table has Window-menu commands that act on children as a group: cascade, tile, and next/previous pane, which are enabled only when children exist. The frame window abstraction can report whether it has children, but it has no way to list them, say which one is active, or activate one by index. That gap is why no window list exists. The fix starts at that abstraction. FrameWindow needs to expose the child titles, the active child's index, a way to activate a child by index, and a picker for the overflow case that returns an optional index, so a cancel can be told apart from a choice.

In CMainFrame I register one command per list slot from kCmdWindowList1 up to kWindowListSize. Each command activates child i. It is enabled only when i is below the number of child titles, and it is checked when it matches the active index. kCmdMoreWindows is enabled only when there are more titles than list slots. It calls PickChild with every title and the current index, and it activates the result only when one comes back. I also need a function that produces the menu texts. Each text is "&N " followed by the title, with every "&" doubled so that names like 'R&D' show as typed. A "More Windows" text is appended when there is overflow. The menu text belongs in the frame, not in the Qt layer, so the escaping and numbering can be tested headlessly.

The status text needs a change too. StatusText and TooltipText currently load a string whose id equals the command id. I don't want nine identical resource strings for the list slots, so I map the whole slot range to one shared "activate window" string, map More Windows to its own string, and let every other id pass through unchanged.

On the Qt side, MainWindow builds the slot actions and the More Windows action once. When it finds the popup that contains kCmdWindowCascade, it adds a separator after that popup's own commands and then the slot actions. The list is refreshed from UpdateCommandStates, which already runs on aboutToShow. That pass shows the slots in use, hides the rest, makes only the active entry checkable, and hides the separator when no windows are open. Because the menu bar is cleared on rebuild, the separator pointer has to be reset there.

The frame-level test should cover these points. With no windows, the menu texts are empty and slot 1 is disabled. With two titles, the "&" is escaped, slot 2 is enabled and slot 3 is not, only the active slot is checked, More Windows is disabled, and executing an out-of-range slot fails. Every slot shares the "Activate this window" status text. With ten windows, the texts hold nine numbered entries plus "&More Windows...", and the active tenth window checks no listed slot. Executing More Windows with a pick activates that index. A cancelled pick activates nothing. The fake window's call log should pin the exact sequence of calls.